The core exchange code keeps a whole-string writer for the table text, and an in-place sizing loop to match. That writer is only there so tests can get at the text. Production writes the table in pieces for a durable write. Drop the string-building path from core and keep one producer of table text. The tests and this fuzz target should still compare against the exact bytes a table writes.

Right now GridToText wraps a Grid in StoredCells and calls TextOfTable. TextOfTable sizes the whole output, fills a string with TABs and writes every line into it with PutLine. Next to it is PiecesOfTable, which produces the same text a piece at a time for the durable file write. The two paths share LineSize and PutLine but still duplicate the assembly. This fuzz target uses GridToText only to feed a round trip through TextToGrid.

I plan to remove GridToText and TextOfTable. StoredCells moves into the header so a test-side helper can build the text from PiecesOfTable. That helper is test::TableTextOf, in tests/core/exchange. I am not keeping a thin core wrapper, because no production caller needs the whole string. Here I include that header and call dravik::test::TableTextOf(clean). The other tests get the same swap. The ExportTableText check now writes the export to a file and reads the bytes back.

The fuzz checks stay the same. back.rowCount() must equal 1 + clean.rowCount(), and the column count must be no less than clean's. The helper has to give byte-for-byte the same output, including embedded NULs and the TAB after every cell.